The log page's "导出CSV" export always writes cells that start like a spreadsheet formula in one fixed, neutralised form. Users who want the raw text kept should be able to choose that through the settings key 导出/CSV原样, the same choice the command line gets with --csv-raw.

Today LogPage::exportCsv builds its export with recordsCsv(m_analysis.store(), std::move(shown)) and hands that to m_exportRunner. There is no way to pass a cell mode, so the page has no say in how formula-like cells are written. recordsCsv is now getting a third argument of type CsvCells (from platform/CsvText.h), and the CLI load command already picks Neutralised or Verbatim. The page should carry its own choice instead of hard-coding one. I'll store a CsvCells m_csvCells that defaults to CsvCells::Neutralised, which matches the CLI default. I'll add setCsvCells so the caller that reads the settings decides the mode, the same way setVerdictCachePath gets its path from outside. This keeps settings access out of LogPage.

Whoever loads the settings still has to read 导出/CSV原样 and call setCsvCells before any export. I need to check where setVerdictCachePath is called and wire it in there. A test should pin two things. With nothing set, the exported file keeps the neutralised form. After setCsvCells(CsvCells::Verbatim), a cell that starts like a formula comes out unchanged.